The conjugation dialog tests reach straight into the dialog's member pointers, such as Edit1, ToolButton14, re1 and TakeAway->CopyButton. That ties every test to the dialog's class layout. The tests should find the verb box, buttons and sheet view the way a user would meet them, by their object names. They should then go on working if the dialog's members are renamed, hidden or rebuilt.

Today the shared helpers TypeVerb and Conjugate use dialog.Edit1 and dialog.ToolButton14 directly. The main window test, the other-tenses test and the take-away test do the same with Edit1, ToolButton16, re1, CheckBox1, the RadioButtons, ToolBar1 and TakeAway's buttons. So every test depends on those fields being public and having those exact types. I want a small lookup that finds a child widget of the dialog by object name and type. It should fail loudly when the widget is missing. I also want one click helper, so the tests stop mixing QTest::mouseClick with ->click().

I'll put both in a new support header and include it in each test. Looking a widget up by name also lets the tenses test hold QAbstractButton instead of QRadioButton. The take-away buttons are named CopySheet, SaveSheet, PdfSheet and PrintSheet. I must check that the dialog really sets those object names, and that every name is unique under the dialog. The existing tests should pass unchanged once the lookups resolve. A wrong name should fail the test, not crash it on a null pointer.